Several shared engine helpers live in files that have nothing to do with most of their callers. The ring-index remainder is an out-of-line function in the static-convolution code, yet the rendering roads and the direct path's kernels call it per sample. The output-filter product is declared only in the render header. The listener-frame helpers sit in the image-source code, although the direct path uses them too. The planar-face build is split between the face checks and the search. Each helper should live and be declared where its users naturally find it, with the ring index cheap to call in hot loops and rendering output unchanged.

Today `_ring_position` is defined in the static-convolution source and declared in the internal header as an ordinary function. It takes the remainder of a 64-bit position by a positive length and lifts a negative remainder by adding the length once, so offsets before the write position land in 0..length-1. The direct path's kernels and both roads index delay lines and rings with it, so every sample pays a cross-file call that the compiler cannot fold into the loop. I want the body in the header as an inline function. I also need to drop the out-of-line definition, or the two definitions collide.

`_apply_output_filter` is declared in the render-internal header as shared by the roads, with the definition in the render source. It is a spectrum product, like the complex multiply-accumulate code. I plan to declare it in the internal header under a spectrum-products section and move the body to that file. The interleaved-float, restrict-qualified signature stays as it is, so callers that include the internal header still compile. I need to check that every road that calls it includes the internal header, which the render header probably already pulls in.

The three listener-frame helpers, `_listener_point`, `_pose_rotate_transposed` and `_pose_into_listener_frame`, are defined in the image-source source. Every response build uses them, and so does the direct path. Giving them their own small source and header section makes that dependency honest. I will move the bodies unchanged. `_listener_point` still adds `listener_offset` only in pose mode 2. `_pose_into_listener_frame` still subtracts the offset, rotates by R transposed and adds `pose_translation`, and still allows `out` to alias `point`, because it copies into `relative` before writing.

The planar-face build is the other oddity. The face-check file holds `_add_planar_face_images`, while the search file holds `_brir_visibility_chain`, declared in the planar-faces header. Both are response construction. I will put both in the image-source file next to `_add_one_ir` and promote the `_brir_visibility_chain` declaration to the internal header. The image-source file then includes the planar-faces header, so its top comment must admit that the planar-face search it calls allocates its chain. The face file's header comment should point to where the build now lives.

Behaviour must not move with the code. An unusable face list (a face never checked, or a cycle) still returns before any search. A failed `_mkup_visibility_chain` still adds nothing, and the chain is always freed afterwards. Entries with an order outside 0..ZQENGINE_MAX_ORDERS-1 are still skipped before `_compute_strength`. I could leave `_brir_visibility_chain` in the search file and just widen its declaration. Keeping the chain-to-response step beside `_add_one_ir` keeps the search file free of response writing, though, so I prefer the move.

Tests should pin down `_ring_position` on negative positions, exact multiples of the length, zero, and positions far beyond int32 range. They should also check that a block rendered through both roads with an output filter matches the result from before the move bit for bit. The listener point should differ between pose mode 2 and the other modes by exactly `listener_offset`. Finally, a planar-face room whose face list fails `_face_list_usable` should build nothing and report the processing error as before.